Two test cases repeat the same open, play-with-notice, check-the-end, close sequence, and they have already drifted apart: one checks that the device ends stopped and the other does not. A failed check also leaves the device open. One shared check is wanted that reports plainly what went wrong and always closes the device.

Right now each test inlines the sequence. It opens the file with openFile, plays through playNotifying with a NoticeRecorder, waits for one notice (8000 ms in one test, 10000 ms in the other), and expects MCI_NOTIFY_SUCCESSFUL. It then compares position with length and closes. Only one test also checks that MCI_STATUS_MODE is MCI_MODE_STOP. The other closes through close() and not through mciSendCommandA. Any QCOMPARE failure returns before the close, so the device leaks.

I'll put a helper next to stalledReplays that takes a path and a timeout. It returns an empty QString on success, or a short fault such as "open: …", "no notice", "notice N", "not stopped" or "not at the end". That way each test reduces to comparing against QString() and still shows the reason in the failure output. The checks run in order and stop at the first fault. Once the file is open, close is always attempted, and its error is reported only when nothing failed earlier, so the first cause isn't hidden. Both tests then get the stricter stopped-mode check. The header needs a declaration with a comment on what success means.